Views such as the open-door row hold and read the whole ProjectSession, even though they only need to read the deck and ask for deals. Any change to the session's wide interface therefore touches every view, and views cannot be built or tested against anything smaller than a full session. The app model should give views the open deck as a narrow reading surface. The key-check path should reach the session's dealing side through that same surface, and the app model's build forwarding should stay as thin as it is now.

Right now AppModel hands out the ProjectSession itself through session(). checkOpenRouterKey takes a QPointer<ProjectSession> and, once the check succeeds, calls session->modelBecameReady() directly. The build-side overrides, from runningBuilds and stopBuild through startGoalBuild, are each defined out of line in the .cpp file, and every one is a one-line forward to m_builds that is guarded by a null check. Views like OpenDoorRow store a QPointer<ProjectSession> and read state from it. That ties them to the whole class, including its private change funnel and its undo machinery.

My plan is for ProjectSession to also implement two narrower interfaces: OpenDeck, which views read the deck through, and DeckDealing, which holds the deal requests. I will mark project(), saveError(), projectRevision() and reduceMotion() as overrides. AppModel gets an openDeck() that returns m_session.get() as an OpenDeck*, and it returns null when no session is open, just as session() does. checkOpenRouterKey will take an OpenDeckPointer, a guarded pointer that probably goes null when the deck goes away, and will call session->deals().modelBecameReady(), so the key check no longer names the session class at all. The call still happens only while the session lives. I am not touching the forwarding from m_builds. The build overrides move inline into the header next to a comment saying they do nothing before the builds are set, so the .cpp no longer carries that boilerplate.

Other pieces move along with this. OpenDoorRow's constructor, stateOf and its member switch to OpenDeck and OpenDeckPointer, and every caller of checkOpenRouterKey has to pass the new pointer type. A test should check three things: openDeck() returns the same object as session(), the ready signal reaches the deals side only after a successful check while the deck is still alive, and the build calls are harmless before m_builds is set.